The test runner's report code carries its own UTF-8 repair and JSON string escaping. The command-line parser has its own UTF-8 character-length logic, and the JSON code has its own quoting. These copies can drift apart in how they treat ill-formed input. I want one shared implementation of these text rules, used everywhere, so that the reports, the JSON output and error messages agree on what counts as a character and how it is escaped.

Today the report code declares `valid_utf8` and `json_escape` in its header and uses them in the text, JSON and JUnit reporters. The options parser has a private `char_length` that works out how long a non-ASCII short option's character is. It decodes leads 0xC2..0xF4 loosely, checks only that continuation bytes look like 10xxxxxx, and falls back to 1 byte otherwise. That is a weaker rule than the report's decoder, which treats overlong forms and surrogates as invalid. There is also a JSON quoting path with tests of its own. I'll move all of this into a common text header and call `common::to_valid_utf8`, `common::json_escape` and `common::utf8_sequence_at(...).length` from these callers. I prefer that to patching each local copy, because one decoder means one definition of "ill-formed stretch".

The report header loses the two declarations, and the report tests for them go. So do the json_quote tests and the float_text test, and their coverage needs to reappear in tests for the common module. The moved tests should cover a stray continuation byte, truncation at the end and before ASCII, overlong C0 AF, the ED A0 80 surrogate, a code point above U+10FFFF, FF, an embedded NUL kept as is, and escapes for quotes, backslashes, \n\t\r\b\f and \u00XX control bytes. The options parser also needs a test for an unknown multi-byte short option and for an ill-formed byte run. That test should check that the name in the "Unrecognized option" message is the whole sequence or stretch. I still need to confirm how the options code behaves with any other callers of `utf8_sequence_at` and whether the new length ever comes back as 0.